The VCO's pitch drifts at low frequencies. At the lowest octave the phase accumulator is a float, and adding a tiny per-sample increment loses precision, so the oscillator runs noticeably off-pitch (the LO octave drifts by about 4x). Low-octave tuning should track the requested frequency accurately, because users rely on it for LFO-rate and sub-audio modulation.

Right now Vco9::process computes inc = f / rate in float, adds it to a float phase every sample, and wraps at 1. At LO-octave frequencies inc is tiny compared with phase, which runs from 0 up to 1. Most of its mantissa bits get lost on each addition, so the rounding error is large and systematic, and the effective rate comes out far off. The fix is to hold phase as a double and compute inc in double. I don't rescale the octave or move to an integer accumulator, because that would reach well beyond this function. The waveform code only needs u and r as floats, so I narrow them at the point of use and leave the shaping in float.

The wrap logic carries over into double. A small negative phase plus 1 can still round to exactly 1, so I keep the clamp to 0 and reword the comment so it no longer claims float. The sync reset becomes 0.0. The member declaration in the header has to change to double. A test should run the LO octave for many seconds and check that the count of wraps matches the requested frequency closely. It should also check that negative-frequency wrap never leaves phase at 1.